When a cell edit is in progress and a different table is dropped onto the window, the app tries to open the new table. If the pending edit cannot be saved, the app should refuse the switch instead of losing or corrupting the user's work. One example is a Cyrillic letter typed into a table whose code page is Windows-1252. In that case the user should see an error that mentions the encoding. The current table, folder field, edit state and file on disk must all stay as they were, so the user can fix the value or cancel it themselves.

Dropping a .dbf onto the form switches Table1 to the dropped file's folder and name and updates Edit1 to match. There is already a test showing that a table which cannot open leaves the current one open. What is missing is the case where the current table is in dsEdit with a value it cannot encode. Switching probably closes the dataset, which posts or throws away the pending row. Either way, the user's edit is silently lost or the file is half-rewritten, and the window then points at the new table.

My plan is to try posting before anything about the current table changes. If posting fails, I report the error and return, leaving DatabaseName, TableName, Edit1 and the dataset state untouched. I could cancel the edit and switch anyway, but that drops the user's typing without asking, so failing before the switch is the better choice. I still need to confirm where the encoding failure is raised. The error text should name the code page so the user knows why. The state has to stay dsEdit afterward, so a failed post must not leave the dataset closed or browsing. The bytes on disk must also be unchanged, so nothing may be written before the encoding is checked.

The test writes a TEST.cpg containing 1252 and copies the table into another folder as the drop target. It focuses the grid, opens the editor with a keystroke and sends a key event carrying Ж, asserting that the table is in dsEdit. Then it drops Other.dbf on the window and waits for an error. It checks that the error contains "1252", that the folder, name, edit state and Edit1 are unchanged, and that the file bytes match their snapshot.